Pair templates can only place a lead relative to the grid vertically. In X they can start at the whole pixel where a member's box was drawn (L(mi)), but there is no matching way to say "the whole pixel where member i's top was drawn." When a stretched box is cut to whole pixels, a lead on a member's middle row can miss the end leads by a pixel. Templates need a vertical counterpart so lines can meet the drawn boxes. The existing per-code tables must keep drawing at the pixels they already use.

Today a GridSum can hold Unit, MemberWidth, MemberHeight, PartWidth, PartHeight, Max, MemberLeft and Pixel terms. MemberLeft resolves, in the pair table code, by finding the member's row and taking pixel(atX(row.x)) minus the frame's x. Nothing does the same for Y. A horizontal line meant to run on a member's middle row is therefore computed purely from grid units. When the member's box is rounded to whole pixels, the line and the member's end leads can disagree. I want a MemberTop kind with a helper Tm(i). The comment should say that T(mi) + 0.5·Hi is the row the end leads sit on, and the header comment should say a Y may start there too.

On the reading side, MemberTop joins MemberLeft and Pixel in gridValue as contributing zero, because it is pixels and must never be compared or scaled. I'll factor the member-row lookup out of memberLeft so memberTop can reuse it with atY and r.f.y. In the scaled-once branch, both drawn edges go into one accumulator before the grid sum and the whole pixels. The non-scaled branch probably needs the same case and still needs a look.

I'll also add a PairTemplate flag, linesOnDrawnBoxes, defaulting to true, and carry it in Reading. The per-code tables built by table() were summed once and drawn at their current pixels, so they set it false and keep their lines where the grid puts them. A test should pin those codes' pixel output as unchanged. It should also check a stretched box where the middle-row line and the end leads now share a row.